When a song file is read, a boolean `true` is taken as the number 1, and `false` as 0, for whole-number and volume fields. So a tempo or volume of `true` is silently read as 1. Such values should be refused as malformed. Flag fields that legitimately take 0 or 1 must still accept booleans.

In SongReader, the whole-number reader and the volume reader both call `toDouble()` and then check `v.isNumber()`. Booleans apparently pass `isNumber()` and convert to 1 or 0. That is probably why a `<true/>` slips through as a valid tempo, count or volume of 1. The fix is to reject values where `v.isBool()` holds, with the existing "is not a whole number" or "is not a volume" refusal.

Rejecting booleans everywhere would break flag fields. These are read through the same integer reader with the range `low == 0 && high == 1`, and a boolean is the natural spelling for them. So I exempt that exact range and do not add a separate flag reader. For volume there is no such case, so booleans are always refused. Tests should check three things: `true` as a tempo or count is refused, `true` and `false` as a 0–1 flag are accepted, and `true` as a volume is refused.